The PDF writer used for saving certificates hard-codes its own words. The document title and the two failure messages ("could not be saved as…", "could not be written to…") are all about a certificate. That keeps us from reusing the writer for the progress report, which needs its own title and its own report-specific sentences. Callers should be able to supply that wording for each document. Failures should also report the way settings-save failures now do, carrying the path and the system's reason, not just a single description string.

Right now PdfDocument builds its title and both error sentences through QCoreApplication::translate under the "PdfDocument" context. It returns CanvasResult, which exposes failed() and description(). The progress report goes through its own ProgressPdf wrapper that returns a QString. So we have two writers and two ways of reporting failure. I want one writer that is told its wording by whoever owns the document. The constructor will take a Sentences value holding the title, the cannotSave sentence and the cannotWrite sentence. Translation then stays in the calling class, where the translator context is specific to that document. I'm choosing this over adding a document-kind enum inside PdfDocument, because an enum would pull every document's text back into one place.

Failures switch to Outcome. fileFailure fills in %1 with the native-separator path and %2 with QFile's errorString. It also records both of those separately, so callers can read message, path and the reason. Every existing caller of open() and commit() has to move from description() to message and from CanvasResult to Outcome. That includes the painter canvas's commit lambda and ProgressReport, which will drop ProgressPdf and pass document().pdf.

In the test file, one shared kSentences holds the certificate wording so that each test constructs PdfDocument the same way. The missing-folder test should still check three things: the message names the native path, open() fails, and no file is left behind. The unfinished-document test should still check that the old file survives. The in-order read-back test confirms the title and pages still come through.